The lexicon reader only lets a caller walk words in order, from a word or a stem onward. There is no way to jump to the Nth word, or to learn where the current word stands in ascending order. Callers that need to address words by rank, or resume a walk at a known place, cannot do so. Both are wanted.

Today a LexiconCursor comes only from Seek or WordsWithStem. It exposes the word, its word_number and Next. Internally it keeps a block and a position_ within that block's words_. Because every block except the last holds words_per_block_ words, a word's global rank is block times words_per_block_ plus the in-block offset. I can therefore add position() on the cursor and At(position) on StoreReader cheaply. At divides to find the block, enters it with an empty key, and sets the offset, which avoids a full search through the lexicon.

At returns an invalid cursor for a position at or past word_count_. It also does so when Enter fails, and then the cursor keeps Enter's status. If the offset exceeds a short block's size, the cursor is invalid too. A test should pin that At(p).position() equals p across block boundaries and for the last word. It should also check that At(word_count) is not valid, and that calling Next after At continues in order.